Some main-menu items have no command at all. These are Undo, Cut, Copy and Paste on the Edit menu, the three help items (Contents, Search, How to Use Help), "Dagsarbetslista", and the two "Inställningar" items under the other printouts and Marvos printouts. Today they are enabled like every other item, and clicking one silently does nothing. A user can easily take that for a command that ran and failed. These items should appear disabled whenever the menus are enabled or disabled. If one is later given a real command, it should behave like a normal item again.

Right now the menu table gives these items the handler kNothing, which is TMainForm::DoNothing. BuildMainMenu connects that handler to triggered the same way it does for real commands. The same handler is also used for the bar menus and the submenus, where "do nothing" is correct because the item only opens its menu. The table cannot tell "opens a submenu" apart from "has no action", and every item gets enabled the same way. EnableAllMenus and DisableAllMenus go through SetItemsEnabled, which calls setEnabled(enabled) on every action recursively. So even if I disabled these items once at build time, the next EnableAllMenus would turn them back on.

The state therefore has to live on the item itself, where the enable pass can read it. I'll add a noAction flag to MenuEntry, defaulting to false, with a kNoAction constant so the table reads clearly. The affected entries get a null handler and set that flag. In BuildMainMenu such an item gets a Qt dynamic property, kNoActionProperty, and starts disabled. A static TMainForm::NoActionItem reads the property back, and SetItemsEnabled uses enabled && !NoActionItem(item). I prefer the property over a separate set of names held by the form because it travels with the QAction, and MenuItem lookups already return the action. I also don't want to special-case object names inside SetItemsEnabled. For the same reason I won't simply swap kNothing for nullptr: a null handler already means "given at start-up by SetCommand", and those items must follow their menu normally.

One edge case is SetCommand. Some code may later give one of these items a real command. When that happens, SetCommand clears the property, so the item follows its menu again from the next enable or disable. I won't re-enable it inside SetCommand itself. Its state should come from the current menu pass, not be forced on regardless of whether a plan is open. The recursion into submenus still passes the plain enabled value, so a submenu's own items are judged one by one.

The bar menus and submenus keep kNothing, and I'll reword the comments on kNothing and DoNothing to say they are for menus that only open. The header needs the property name constant, the static accessor, and a note on Disable/EnableAllMenus. Separately, the diagram choice form's Button1 has no action either, so I'll disable it for the same reason.

The tests need updating. The main-form test should loop over both EnableAllMenus and DisableAllMenus. It should check that each of the ten names exists, is disabled, and reports NoActionItem. In the same loop it should check that an ordinary item like Specialarbetslistor1 follows the enable flag and that HelpAboutItem stays enabled. It then gives Dagsarbetslista1 a command through SetCommand, enables the menus, and expects the item to be enabled and to run exactly once when triggered. The existing assertion that triggering EditCopy produces no message goes away, since that item is now disabled.

The menu walk test currently lists these items as idle and expects every item to be walked. It should split them into a noAction set that is expected disabled in every plan and never walked. MenuCloseAllWindows stays as the only idle item. The final check becomes: walked exactly when not in noAction.